The root search currently returns a bare bool and reports its ending through a listener callback, onSearchEnd. The UCI and xboard front ends therefore have to guess from side effects what happened. UCI counts callback invocations to detect mate or stalemate, and xboard tracks flags such as endReported. This makes the protocol code fragile and hard to follow. The root search should instead hand back a complete account of its outcome, from which each protocol decides on its own what to print and do. The search tests must keep recording search ends exactly as before.

Today rootSearch returns a bool, and the end of a search is announced through SearchListener::onSearchEnd. The test fixture's RecordingListener overrides that to fill `ends` and push "end" into `events`. UCI's go compares a searchEnds counter before and after the call, and treats no change as "no legal move", answering "bestmove 0000". xboard uses endReported and searchStartKey in the same indirect way. I am replacing all of this with a SearchResult that rootSearch returns. It carries best, ponder, played, noLegalMove, stopCode, completedDepth and nodes. The protocols then act on it directly, through UciProtocol::answerSearch and XboardProtocol::searchEnded. I could have kept the callback and added the return value next to it, but that leaves two sources of truth.

Once the callback stops being the channel, the listener no longer hears about the end, and every test that reads `listener.ends` or `listener.events` would break. I rename the listener method to a plain searchEnded and give the fixture a runRoot helper. It calls rootSearch, forwards the stopCode to the listener unless noLegalMove is set, and returns the result. This mirrors the old behaviour, where a position with no legal move reported nothing. The tests that called rootSearch(*engine) directly then switch to runRoot(). These are ClockModeSearchesOneLine, SingleLegalMoveEndsAClockSearchAfterOneIteration and the ReleaseWait cases, and the depth-mode fixture helper also goes through runRoot.

The expectations stay the same and should keep pinning the behaviour down. A clock search reports exactly one end. An infinite search waits for "stop", with the input event arriving before "end". A ponder search ended by "ponderhit" reports StopRequested. A stop while pondering reports StopWhilePondering and leaves gameMoveCount at 0. End of input reports StopRequested. A mate or stalemate root is probably worth its own check that runRoot records no end. I still need to look at any other caller of rootSearch, and at any other listener that overrides onSearchEnd, since the override keyword goes away.